Qt's own buttons and dialogs are meant to speak Chinese like the rest of the program, but nothing checks that this happens. Whether the Chinese Qt translations actually load is only visible inside the program's start-up code. I want that step reachable from tests, so a test can confirm that standard dialog buttons show Chinese text.

At start, main builds a QTranslator inline, loads "qtbase" for Chinese/China from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. A failed load falls through silently. The translator is a local in main, so its lifetime covers the whole run. Because all of this lives inside main, no test can exercise it. I will move it into a helper beside useChineseApplicationFont, in a new qt_texts header under shell/qt, call it as quorvel::useChineseQtTexts(), and have it return whether the translations loaded.

The translator can no longer be a local in main, so the helper must keep it alive itself, probably as a static or a heap object owned by the application. Main ignores the result, which keeps start-up tolerant of missing translation files. The test asserts that the call returns true, with a message that the translations are missing. It then builds a QDialogButtonBox with Save, Cancel and Open and checks that each label, with '&' stripped, begins with 保存, 取消 and 打开. Only the first two characters are compared, because Qt's translated labels can carry a mnemonic suffix.